The entry-merging code in GIFEntryMerge keeps its own private squared RGB distance helper. Other parts of the GIF code probably need the same measure, and separate copies can drift apart. If that happens, the merge could judge two colours "near" under one definition while other code uses another. Merging should measure colour distance through one shared definition, so every part of the encoder agrees on what "near" means. Merge results should stay exactly the same.

Right now the anonymous namespace in this file defines Distance2. It unpacks the red, green and blue bytes from bits 16, 8 and 0 of each uint32_t, takes the signed differences, and sums their squares as int64_t. MergeNearEntries uses it in two places. The first builds the `near` lists: j joins i's list when both are alive, i != j, and the distance is at most moveLimit. The second prices a move, where each member m of entry e costs uses[m] times its squared distance to j, and the move counts as within the limit only if every member's distance stays at or below moveLimit. The helper is a generic colour metric with nothing specific to merging, so it belongs in a shared header and not in a file-local copy.

I plan to drop the local function, include GIFColourDistance.h, and call SquaredColourDistance at both call sites. I'm doing this instead of moving Distance2 to another file's anonymous namespace or duplicating it, because a single definition is the point of the change. The shared function needs the same byte layout, must ignore the top byte the way the masks do now, and must return a 64-bit result so that the `uses * d` products and the `<= moveLimit` comparisons behave as before. I still need to check that header, and any other copies of this arithmetic, against that contract. A test should pin down the metric on known pairs, such as identical colours giving 0 and black to white giving three times 255 squared, plus a case where only the top byte differs. It should also confirm that MergeNearEntries produces the same merges for a fixed table.